The cookie key names are spelled out in two places. The host's reader of browser messages lists them, along with the browser's own spellings "hostOnly" and "expirationDate". The writer of the request line for the application lists them again as string literals. If one side is renamed or reordered, the two drift apart without any error.

I want one definition of the cookie fields and their order, used by both sides. The message reader must go on accepting the browser's alternate spellings, and parsing must behave exactly as it does today.

Right now the message reader defines its own CookieField enum and a seven-name kCookieFields array. It also hand-writes a nine-entry kCookieKeys table: the seven names plus "hostOnly" and "expirationDate", which map to the host_only and expires fields. The request writer emits the same seven names as literals, in the same order. Nothing ties the two together. The message reader also has a make_keys helper that pairs each name in kMessageFields with its index. Other readers (the capture rules, the manifest check) spell out the same kind of name-equals-key table by hand.

The fix is to move the enum and the ordered name array next to BrowserCookie in the ipc header, where both the reader and the writer can see them. The writer then indexes kCookieFields with the enum instead of using literals. I considered having the writer pull the names from the message reader. I rejected that, because it would make serialization depend on a parser's internals. The ipc header already owns the struct, so the field names belong there too.

For the repeated key tables I'll add a small constexpr keys_by_name template to the json reader header. It takes a std::array of names and returns keys mapping each name to its position. kMessageKeys becomes a single call to it, and make_keys goes away. The cookie table can't be a plain call, because it needs two aliases. I'll build it in an immediately invoked constexpr lambda. The lambda copies the generated keys into an array two entries longer and fills the last two slots with "hostOnly" → ipc::kCookieHostOnly and "expirationDate" → ipc::kCookieExpires. That needs <algorithm> for std::copy, which is constexpr only from C++20. The use of std::span suggests the project already builds at that level, but it is worth confirming. The switch in read_cookie then uses the ipc:: enumerators.

Order matters here. The cookie layout leaves by_position at its default of true, so an array-form cookie is read field by field in the order of kCookieFields. The shared array must therefore keep name, value, domain, host_only, path, secure, expires, which is the current order. The key table stays at nine entries, with the aliases placed after the canonical names rather than interleaved. I should check that key lookup in read_record doesn't depend on where an entry sits or on the keys being sorted. I should also check that two keys mapping to one field behave as before, for example when both host_only and hostOnly appear in one object.

Tests should pin down several things. A cookie object using host_only/expires and one using hostOnly/expirationDate must both parse to the same BrowserCookie. An array-form cookie must still fill fields by position. Serializing a request must produce the same key names in the same order as now. Message-level keys must still resolve to the same field indices. The kMessageFields static_assert already guards that array's size.